On the time trend demo (demo 8), clicking on the chart brings up a cursor. Its text window should sit to the right of and above the point where the two cursor lines cross. Near the right edge it should flip to the left of that point. It must always stay inside the control and never cover the crossing. Today this placement has no test, and a layout slip would pass unnoticed. Separately, the log-scale demo's first, widest label crowds the control's left edge.

I want a test that opens demo 8 and advances the clock by 60000 ms, so a minute of samples fills the window. It then presses at 0.3, 0.6 and 0.85 of the widget's width, at mid-height. After each press, CursorWindowText should begin with "X=". I redraw via vgkRedraw under a draw trace and collect the FillPath items whose first colour matches CursorWindowBackFillStartColor. I expect exactly two: the value box and the window. I take the second as the window. The window must lie wholly within the widget rect, and its bottom must be above the press y. That covers both the normal case and the right-edge case at 0.85, where it should move left. I don't assert left or right explicitly, because the exact flip threshold is the control's business. Containment plus "above" is what a user would notice. Snapshots per position help review by eye.

The log-scale design's ScaleLabelOffset uses ScaleLabelRoom, which pushes the widest first label toward the left edge. Only a little room beyond the handles is needed there, so I set it to 2. That design's snapshots probably need refreshing.